The engine's entry class has grown into a catch-all. Besides owning and sequencing every subsystem, it carries about two dozen entity methods from the engine interface, each forwarding straight to the entity registry, and it prints the start-up banner of company, engine, version, build date and library versions itself. That makes the class long and hard to review, and any change to the entity API means editing it. Please move the entity plumbing and the banner out of it. Entity calls made through the engine interface, sprite drawing, entity picking and the banner text must all behave exactly as they do today.

Right now CorvanEntry derives directly from IEngine and holds m_Entities. Every entity operation in the interface gets its own override, covering create, destroy and lookup plus add, remove, get and set for transforms, sprites, coloured quads, tiled sprites and colliders and refresh for sprites, coloured quads and tiled sprites, and each one is a one-line forward to m_Entities. The class also uses the registry itself. ReleaseSubsystems clears it and detaches the scene instances. Initialise attaches the renderer as scene instances once the renderer is up. GetPoint turns a picked id back into a handle. Separately, InitialiseBanner writes the company and engine names, version, build date and the GLM, stb_image, FreeType, Lua and ImGui versions, using a file-local k_CompanyName.

None of this is broken. The forwarding just has nothing to do with running the engine, and it buries the subsystem and loop code under boilerplate. I want the entity half of IEngine to live in one place that owns the registry and implements those overrides. CorvanEntry then inherits them by deriving from that class instead of from IEngine directly. I could keep the member and shorten the forwards with a macro, but that only hides the repetition inside the same class. Keeping the registry private in the new base and exposing an Entities() accessor lets CorvanEntry do its lifecycle work (Clear, SetSceneInstances, and GetEntity in GetPoint) without any forwards of its own.

The awkward dependency is the sprite shader. Sprites are drawn with the engine shader table's textured-sprite row, and SpriteShaderName is only meaningful once the renderer exists, which is long after construction. So the base takes a callable instead of a string, and CorvanEntry's constructor passes a lambda that captures this and calls SpriteShaderName. The edge case is that the lambda is built while the derived object is still being constructed. The base must only store it and never call it from its own constructor, since the derived part isn't ready until CorvanEntry's constructor body has run. Calls after the renderer is initialised are fine. I should also check that sprite operations issued before the renderer exists still behave as they do now, probably by producing an empty or default name the same way they do today.

The banner becomes a free function that takes the log tag, and CorvanEntry's Initialise calls it in the same place as before. k_CompanyName moves next to k_EngineName and k_EngineVersion as an inline constant, so both the banner and any other caller read it from one header. The library-versions include moves with the banner code. The log lines, their order and the blank separators must stay exactly as they are, because people grep start-up logs for them.

Beyond this source, the header needs to include the new entities header instead of EntityRegistry, change the base class, and drop the entity override declarations and InitialiseBanner. SpriteShaderName stays private and is reached only through the lambda. The two new sources have to be added to the build. I also need to confirm that nothing else names CorvanEntry::InitialiseBanner or depends on CorvanEntry being a direct IEngine subclass. Also in this round, the viewport test moves from EngineWindow::ComputeViewport to GuiRootLayout::ComputeViewport and needs the matching include.

Tests should pin down several things. Entity calls through an IEngine pointer must land in the same registry that GetPoint resolves picked ids against. A sprite added after Initialise must pick up the textured-sprite shader name, which exercises the deferred lambda. ReleaseSubsystems must still leave the registry empty with no scene instances attached. The banner should produce the same lines as before, including the company name, engine name, version and each library entry.